The Qt front end still carries names from an older framework: the document class is CTRB6Doc, the main window is CMainFrame, and the dialogs are CSinglePoint and CStateInOutDlg. Member variables are camelCase with a trailing underscore, and some methods start with a lowercase letter while the rest of the project uses a consistent style. Please rename these to plain descriptive names that follow the project's naming conventions across the front-end interface, its Qt implementation, the main window and the tests. Behaviour must not change. This is purely about readability and consistency.

QtFrontEnd implements app::FrontEnd. Today it builds a CMainFrame over an app::CTRB6Doc. It uses three atomics, hasWindow_, loopRunning_ and closeRequested_, to track whether the window exists, whether the Qt loop is running, and whether a close has been asked for. Send runs the work inline when it is called on the GUI thread or when the loop is not running. Run shows the window, sets the loop flag around QApplication::exec, and ends the view's polling afterwards. ShowSinglePoint and ShowStateInOut open CSinglePoint and CStateInOutDlg modally. None of this logic needs to change. Only the names do.

The old names are opaque and clash with the style used elsewhere, which is the reason for the work. The document becomes app::Document and the main frame becomes MainWindow, with its header renamed to match. The two dialogs take names that say what they edit: SingleParameterDialog and IoStateDialog. Their headers are renamed as well, so the include list changes and I keep it sorted. Member atomics become snake_case: has_window_, loop_running_ and close_requested_. The front-end hooks follow the project's split, where plain accessors stay lowercase and operations are capitalised. That gives Progress() in place of progress(), progress_window() in place of progressWindow(), and RefreshViews() in place of UpdateAllViews().

I keep ShowSinglePoint and ShowStateInOut as they are, even though their dialogs are renamed. Those names are commands on the interface, and changing them would spread into every caller for no real gain. I could have added aliases for the old names, but a clean rename is simpler and the compiler will find every use.

Because FrontEnd declares these virtuals, the base class must change in the same step. If only the derived side changed, the override specifiers would stop compiling. I also need to check every caller of UpdateAllViews and progress() in the app layer and in any headless front end. Every QPointer<CMainFrame> needs updating, in ClearPlacementLock, RequestClose, RefreshViews and the frame_ member, as does the CMainFrame* that the frame() accessor returns. MainWindow's own members and signals follow the same convention, so its connect calls and slots are renamed with it, including ProgressWindow's finished signal, which becomes Finished. Any other code that references the renamed things probably needs a look too, such as the link presenter setter and exit status, and the model's settings header.

There are a few edge cases to watch. In RequestClose, the QPointer checks must stay intact, because the frame can be destroyed before the posted lambda runs. The order in Run must also stay as it is: the loop flag is cleared before polling ends, and has_window_ is cleared last. The destructor still clears has_window_ before deleting the frame. A rename must not reorder any of these steps.

For tests, the window test fixture has to build against the new names: MakeDocument returns app::Document&, and it uses the renamed presenter setter and exit-status variable. The existing window tests should pass unchanged. I want them to cover creating the window, posting a close request before and during the loop, and sending work from another thread while the loop runs and after it ends. Together these show that the renamed flags still drive the same paths.